The program embeds and loads a start picture, Image.bmp, which is just 640 x 550 of black, even though a freshly made board picture is already black all over. That means shipping and reading a file the program does not need, behind a public loader function nobody really needs. I want the program to stop embedding and reading it. The committed file should stay in art/pictures, and the art tests should still check it. They should also pin down that it matches what the board shows at start, at every scale, so nothing visible changes.

Today the loader has StartPicture(), which reads Image.bmp once through LoadIndexed and returns it as an Indexed8 image. The art test's table of pictures lists it as {"Image.bmp", StartPicture, board, {0}}. The header documents it as 640 x 550 and black in every pixel. A new board picture probably starts black already, so what the window shows at start does not depend on the file. I want to drop StartPicture from the loader and its header, and add a note that the start picture is not embedded. I also have to check that no caller still uses it and that the resource list no longer embeds Image.bmp.

The committed file should still be tested, but the loader can no longer read it. So in the test I read it straight from kArtDir, the way the loader reads embedded pictures, and convert it to Format_Indexed8 with Palette() and Qt::ThresholdDither | Qt::AvoidDither. I add that as a small helper, CommittedPicture, and the table entry now uses it. The existing check that each picture equals the committed file of its name keeps covering Image.bmp's size and colours. A comment on the entry says it is not part of the program.

The point of removing it is that BoardPicture's initial state stands in for the file, so a test should pin that equivalence down. The new test first asserts that the file's size equals BoardPicture::kWidth by kHeight. Then, for every scale from 1 to kMaxScale, it builds a BoardPicture(scale) and compares each pixel index against the file's pixel at (x / scale, y / scale). The failure message reports the scale and position. Pulling in ui/BoardPicture.h from the art test is a small coupling, but it keeps the claim honest if either side changes.